The fast path that writes long runs of plain output straight into the grid handles only ASCII. Output in accented or other non-ASCII scripts always falls back to libvterm printing each character, which is slow. The fast path should also cover UTF-8 text and still end in exactly the same state libvterm would reach.

Today the direct-text path in feed takes only plain ASCII runs, and the header comment on setDirectText says exactly that. I want it to accept UTF-8 runs too. The result must stay identical to libvterm printing every character, so setDirectText(false) remains a way to compare the two. For that I need the same column widths libvterm uses. ClusterReader::columnsOf now returns 1 for anything below 0x80 without asking, to match how readCells reads ASCII, and everything else still goes through kindOf. Combining marks have to land on the right cell. So I am pulling the left-to-right marks walk into a shared MarksCursor, and the painter and Scrollback::encodeInto now use it. I am also moving the UTF-8 encoder into a shared header, which lets classify reuse putUtf8.

The header changes only in its documentation and in where setDirectText is declared. I am moving setDirectText below the feed overloads and rewording it to say ASCII and UTF-8. Tests should feed mixed text with wide characters, combining marks, sequences split across feed calls, and sequences at the line edge. Each run should produce the same grid and cursor with direct text on and off.